A rise only counts as a cycle start once it passes the level by five deviations of the estimated noise. That is the same bar as the separate rule that a cycle's peak must reach five deviations. It is stricter than the crossing needs, so shallow breaths that clearly cross the level can go unrecognised. The least a rise must pass the level by should be four deviations. The five-deviation peak requirement stays as it is, and the documentation should say four wherever it describes this rise threshold.

`Threshold(hysteresis)` returns the larger of `hysteresis * Scale()` and `kNoiseDeviations * NoiseDeviation()`. `kNoiseDeviations` (5.0) also sets the least peak a rise or dip must reach before the first start, and its comment ties both meanings together. Two different questions share one number: how high a peak must be so that smoothed white noise practically never reaches it, and how far past the level a rise must go so that noise chattering around the level during a crossing does not trigger it. The second only needs to beat that chatter. At a kilohertz the chatter lasts tenths of a second, but it seldom gets four deviations past the level. A signal resting just above the level stays above it, so it does not re-cross.

Rather than lowering `kNoiseDeviations`, which would also loosen the peak rule, I'm giving the rise margin its own constant, `kRiseDeviations` = 4.0. I'll split the comments so each constant describes one role. `kCrossingDeviations` (3.0) stays as it is. The header text describing the rise floor in the class overview, in `CycleSettings`, and on `Threshold` has to change from five to four. Tests should pin down three things: a rise that passes the level by between four and five noise deviations now counts, provided its peak still meets the five-deviation rule; noise chatter around the level still produces no start; and the hysteresis share of `Scale()` still governs when it is the larger term.